The board's undo history records the colours each cell shows, not what the cell is. Today nothing maps a cell's back colour to given, marked or open, or its text colour to a digit. The history and the board's position should hold meanings, with the colours following from them, and the two should translate both ways.

Today the input header only maps keys and mouse buttons: it has arrow handling, isOverwriteKey and toggledMark, and among the project's headers it includes only the cells header. The history's CellState is moving from a back and fore colour to a puzzles::CellKind and an ink digit. Board::setBackColour is starting to keep m_position.kinds in step. So something has to turn a kind into its colour and a colour back into a kind, and do the same for text colours and digits. I am putting these widget-free conversions beside toggledMark, which already reasons about GivenColour, MarkColour and OpenColour, and including puzzles/position.h for CellKind.

There are edge cases. kindOf treats any back colour other than the given or mark colour as Open. inkColour with ink 0 gives the cell's starting colour, and that colour differs for cell 1, which gets Black rather than WindowTextColour. inkOf returns 0 when a colour is not in DigitColours. A test should check that backOf and kindOf round-trip for all three kinds. It should also check that inkOf(inkColour(i, d)) gives d for d from 1 to 9, and 0 for both starting colours.